The impulse-response reader can load a single file, but nothing can list which files in a folder are loadable IRs. A browser or preset picker needs the WAV, AIFF and FLAC files that sit directly in a chosen folder, whatever the case of their extensions. It must not recurse into subfolders or include directories or other file types. A path that is a file or does not exist should give an empty list.

The reader can open and check one IR file at a time, and IrTestFolder already helps tests create files and folders. There is no way yet to ask which files a folder holds that the reader should accept. I want two public pieces. The first is isSupportedIrExtension, which takes an extension including its dot and matches wav, aif, aiff and flac case-insensitively. The second is listSupportedIrFiles, which takes a folder and returns the matching files in it. Matching by extension rather than opening each file keeps listing cheap, and the header checks still happen on load. The extension check has to require the leading dot, reject an empty string, and not accept near-misses like ".wave".

For listing, I'll search only the immediate children and only files, not directories. That way "inner/deep.wav" is excluded and a directory named "looks-like.wav" is skipped. Hidden files such as ".hidden.flac" should still be listed, so the search has to include hidden entries. Passing a file or a missing path returns an empty array instead of failing. Order is left unspecified, so the test sorts the names before comparing them.